The record of changes needs hardening on both its write and read sides. Today each line is appended on its own, so a plan's intents can land partly. A line torn off by an earlier run swallows the next one. A folder or FIFO given as the record is simply opened. `history` reads the whole file into memory with no limit on line length, ignores read errors, and shows a missing `--log FILE` as an empty history. Writes should go in whole, starting on a fresh line. Only regular files belonging to the user should be used. History should stream in bounded pieces and report read failures.

Right now `AppendRecord` makes the parent folder, opens the path with "ab", writes one JSON line, flushes, and returns an errno-style int. Callers turn that into text with `strerror`. `ReadRecordFile` opens with "rb" and treats ENOENT as an empty record. It appends 64 KiB chunks into one string until `fread` returns zero and never looks at `ferror`, so a failed read looks like a short file. `RenderHistory` then holds every parsed line and the finished output in memory at once. Nothing limits how long a single line may be, and a path that names a folder or a FIFO is handed straight to `fopen`.

The writing side needs to say more than an errno can. A link, something that is not a regular file, a folder, a file owned by another uid, or a folder others may write to should each get a plain reason. So I want a `FileError` carrying a fault kind plus the errno, owner or folder, and a `FileErrorText` that words each kind. Checking the file and appending the text, including starting on a new line after a torn tail, probably belongs in `AppendRecordText` in the shared file code. That needs a look. Here I only build the text: `AppendRecords` joins every line and hands it over in one call, so a batch goes in whole or not at all.

Batching matters for plans. The plan sender currently records intent after intent and seems to unwind by hand when one fails. `WriteIntents` collects the active recorders by path and stamps each with time and "intent". It then does a single append per distinct path, skipping a path already written for an earlier recorder. `WriteIntent` becomes a one-element call to it. `WriteAfter` keeps its warning text but goes through the same `CannotWrite` wording. The plan sender and `RunHistory` must switch to the new calls. `RunHistory` should treat a missing default file as no history yet, but a missing file named by `--log` as a failure.

For reading I want `ReadLine` over a small `LineReader`: a buffer refilled 65536 bytes at a time, with a limit on how much of one line is kept. Past the limit the rest of the line is consumed and dropped, and the line is flagged too long, so the next read starts cleanly. A trailing carriage return is stripped only when the line was not cut. A read error is remembered rather than lost. `ParseRecordLine` leaves the anonymous namespace so it can be used, and probably tested, outside this file.

`StreamHistory` uses an `EachRecord` pass that names skipped lines by number. JSON and CSV can be written as they come, keeping "[]" for an empty JSON array. The table needs its widths first, so it measures in one pass, rewinds, then prints. I pass no skip reporter on the second pass so each bad line is named once. If the first pass fails, I stop before printing anything. `EmptyHistory` covers the missing default file, rendering headers the same way the table does.

Tests should pin down several things. Appended lines must start on their own line after a torn tail, with only that torn line skipped. A folder must be refused with "it is a folder". Opening for read must report Missing and Folder and leave the handle null. Over-long lines must be reported with their number while the lines after them still parse.